Every validation box now gives the field's range after the field's name, in Chinese or English. The dialog-text test still only tries the bare reason-plus-name texts, so a longer box text that wraps or overflows would go unnoticed. It should also cover the texts with the range in both languages.

Today the test builds its list from each reason prefix ("输入值为空：", "Value out of range: " and the rest) joined with each field name. The typed-field boxes now append the range: full-width "（范围：lo ~ hi unit）" in Chinese and " (range: lo ~ hi unit)" in English. That makes the real texts noticeably longer than anything the test tries, so whatever it checks about these texts, probably that they fit, no longer covers the worst case.

I keep the bare texts and add two variants per reason and name, one per language. I append a single long range, "-2147483.648 ~ 2147483.647 °/s", rather than each field's own. It is probably close to the widest a box can show, and it keeps this test free of the field rules. The loop body grows to three statements, so it needs braces. The test should still fail on any reason and name, with that range, in either language that the box cannot lay out.